The demo locker seed makes every regular locker look the same. All of them are either out of order ("O") or vacant ("V"), and every women's and men's locker is assigned to both parts of the day ("0"). Because of that, the locker screens never show a locker that another desk is holding during registration, and they never show the morning/afternoon split that a real club uses. We want the demo data to include a few held lockers that record which desk holds them. We also want the last rows of each locker room to belong to the morning or the afternoon. The daily visit seeding should never hand out a held locker.

Right now seedLockers writes LOCKER_NO, DIVIDE_CODE, LOCKER_STAT, BU_GUBUN, DISPLAY_SEQ and the update stamp. The state is "O" for numbers in outOfOrderLockers() and "V" for everything else. Women (1–100) and men (101–352) all get BU_GUBUN "0". Only the spare keys from 400 upward carry "1" or "2". Nothing ever fills HOLD_IP or HOLD_EMP_NO, so the "held by a desk" state (M) never shows up in the demo.

I'll use heldLockers() and the holding desk constants from the shared parts file. The add lambda writes two more columns. A held locker gets state "M", and both its U_ fields and HOLD_ fields carry the holding desk IP and employee number. The update columns match the hold columns because the desk that put the hold was the last to touch the row. Out of order still takes precedence if a number ever ends up in both sets. Unheld lockers leave the hold columns empty.

For the day split I'll add a small part(n, morningFrom, afternoonFrom) helper and avoid hard-coding more loops. Women go from 81 and 91, men from 321 and 337: at or above the afternoon bound is "2", at or above the morning bound is "1", and below is "0". Comparisons are >=, so 81 and 91 fall into the later band.

seedTodayVisits must also skip held lockers when it draws from the pool, just as it already skips out-of-order ones. Otherwise a visitor could land on locker 62 or 205. Probably worth checking that the pool can still fill a busy day now that women 81–100 and men 321–352 carry a part code, if the pool filters by part.

A test should pin down a few things. Lockers 62 and 205 are "M" with the holding desk fields set, and no visit references them. The BU_GUBUN boundaries at 80/81/90/91 and 320/321/336/337 come out right. Lockers in outOfOrderLockers() still stay "O".